Two things are missing from song playback. First, a video with only one audio track has no backing side: asking to switch tracks does nothing and phones hear nothing back, so guests must sing over the original voice. Such songs should get a backing side made by removing the centre of the mix, reported to phones the same way as for two-track files. Second, songs cannot be sung in another key. A guest should be able to choose a key when requesting a song, change it while the song waits or plays, and see it in the title on screen.

Right now a file whose player reports a single audio track is a dead end for switching tracks. The switch leaves `flags().isMusic` true and sends phones nothing. Adding a song carries only the song id, the first/last choice and a requester name. The name is kept in a per-song map. Nothing per song reaches the player when a song opens except the track. I want the test file to pin down both new behaviours before the engine changes.

For one-track files I take the backing side to be the same track with its centre cancelled, rather than treating the file as having no second side. Phones should not need to know the difference, so the switch reports side 0 or 1 over the same value, 8, as for two-track songs. The track itself stays 1. The test covers a toggle back and forth. Going to side 0 first must not call the player's centre cancel, because the voice was never taken out. Going to side 1 must call it once with true. When the next one-track song opens I expect a reset to false and then true again once its tracks are known, so it starts on the backing side like two-track songs do. The idle clip must get false so it keeps its voice. The fake player probably needs to record `centreCancels` alongside `track`.

For keys, the command now carries a key in semitones, held between kLowestKey and kHighestKey (−6 to +6). There is an optional key argument on `Command::addSong`, a `setKey` command for a waiting or playing song, and KeyUp and KeyDown for the song playing now. The stored name map becomes a per-request record with the name and the clamped key. That keeps one place for everything about a request, instead of a second parallel map. I clamp on entry rather than rejecting, so a phone sending −9 just gets the lowest key. The test checks that `songKey` reads −6.

The edge cases I want covered are these. Changing a waiting song's key must not touch the player, but listeners hear `keyChanged`. Changing the playing song's key applies at once. Stepping past the highest key changes nothing and announces nothing, so the listener log shows 5 then 6 and not a second 6. A key set on a song id that does not exist is ignored. Every start applies that song's own key, including 0, so a previous song's shift never leaks into the next one. That is why the shift list gains 0 for a song without a key and for the idle clip. A random pick starts at 0. A KeyDown during it lasts only while it plays, and the next start goes back to 0. On the idle clip KeyUp does nothing, since nobody is singing.

The title shows the key after the requester, as " · Tông +2". A negative key uses the real minus sign, U+2212, and not a hyphen. A song at key 0 shows only its own title. I'll assert these exact strings, because the overlay is what guests actually read.

Elsewhere, `execute` has to route SetKey, KeyDown and KeyUp. `addSong` needs the key parameter. The requester-name lookups must read the new record and still return nothing for an empty name, so the existing requester test keeps passing. The fake player needs a `keyShifts` log, and `EngineListener` needs a `keyChanged` callback with a default body so other listeners are unaffected. Fair turns arrive in the same command set. I leave them to their own tests, but the request record has to leave room for that state as well.